The chart remembers only the last reduction of each trace. A redraw that changes neither data nor geometry, such as moving the readout, reuses it. But zooming back out after zooming in, or scrolling back to where one just was, reduces the whole trace again. On long recordings this makes going back feel as slow as going somewhere new. Going back should be instant: the last few views of each trace should be drawn from points already computed. Keeping every point of an unreduced trace around must not cost memory, and a new data set must never be drawn with an old one's points.

Today `Chart2D::reducePoints` builds a `Reduced` key for each trace. The key holds the data pointer, its points revision, the time base, the pixel grid, the line or marker mode and the every-point flag. It compares the key with the one stored in `Side::reduced`. If they are equal it returns. Otherwise it reduces again and copies the result into the graph's own container and the lone-points graph's container. One slot per trace means any geometry change overwrites the only memory we have. A zoom in followed by a zoom out pays for two full reductions, even though the second produces exactly what was drawn a moment ago.

I want a few recent results per trace, not one. The natural owner is `RunGraph` itself, the graph subclass that already draws runs. It knows what it shows, and it can hold the results as `QSharedPointer<QCPGraphDataContainer>`, handed to `setData` without copying. I'll move the key into `RunGraph` as `Key` and drop `Reduced` and the `reduced` array from `Side`. `RunGraph` remembers the key currently shown, plus a small most-recently-used array of four entries, each holding a key, the line container and the lone container. `showKept` first checks the shown key, which covers the readout case as before. Then it searches the array. On a hit it rotates that entry to the front and shows it. `show` sets adaptive sampling, sets both graphs' data, records the key, and puts a reduced result at the front, dropping the oldest, unless the front already holds that key.

I'm choosing shared containers over the old "copy into `graph->data()`" approach on purpose. Copying into the graph's own container would force a second copy to keep anything. With shared pointers, the kept entry and the drawn graph are the same object, so a hit costs a pointer swap. `reducePoints` now fills two freshly created containers and passes them to `show`, instead of writing into the graph.

The every-point path is the exception. Unreduced results are shown and recorded as the shown key, so a readout redraw still reuses them. They are not kept in the array, because a million points sitting in a cache for a view we might never revisit is memory for nothing. Adaptive sampling stays as it was: off for a reduction, on for the library-sorted fallback unless every point was asked for.

Several edge cases need care. The key compares a raw `ChartData*`. After one data set is freed, another can come to the same address with a revision that happens to match, and with four kept entries a stale hit becomes more likely. So `setData(Axis, ...)` must clear every graph's shown key and kept entries. That is what `forget` does. The old sentinel revision `UINT64_MAX` is no longer needed. The shown key is optional, and empty slots are skipped because their line pointer is null, so a default key never matches. A change in points revision, time base, mode or grid simply misses and reduces anew. Entries with stale revisions age out of the array.

A test should check the following. Zooming in and back out, with data unchanged, shows the very same container without calling the reduction. A readout-only redraw still reduces nothing. A fifth distinct view evicts the oldest. Setting a different data set on the axis forces a fresh reduction, even if the pointer is the same. A bumped revision misses the cache. Every-point mode leaves nothing kept, and marker mode and line mode results are never confused.